In the Storage test that checks reading yields text with line feeds only, the "ctrl-z does not end the text" case is squeezed onto one overlong line. It should be laid out to match the project's formatting so the test stays readable and clean under the formatter.

The case list in ReadGivesTheTextWithLineFeedsOnly holds one entry per line. The ctrl-z entry is longer than the rest because it builds its input and expected strings with std::string and splits each literal into "a\x1a" and "b\n". That split matters. Without it, the hex escape would go on to consume the following "b", which is a hex digit, and the byte value would change. So I keep the concatenated literals exactly as they are and only reflow the entry. The name goes on its own line, and each std::string call is broken between its two pieces, the way a formatter wraps an over-wide braced initializer.

I considered rewriting the literal with an octal escape so it fits on one line. I rejected it because that changes the test text and risks a subtle byte change for a purely cosmetic goal. Behaviour is unchanged: the same name, input and expected output reach the loop over cases. The surrounding entries already fit and stay as they are.